There is no way to take back a change to a profile's log. If someone changes a food's amount by mistake or deletes a day, they have to redo it by hand. We want Undo and Redo in the Edit menu and on the profile toolbar, with Ctrl+Z and Ctrl+Shift+Z. They should work whichever tab of the profile is showing. The menu item should name the change it would undo or redo. Saving should not clear the history. The history should end only when the profile closes, so a profile that is opened again starts with nothing to undo.

Right now the Edit menu holds only Delete, Copy, Paste and Facts. The profile toolbar has Copy, Paste and Delete but nothing that reverses an edit. The document side gets undo steps through a hook, and each step is pushed onto a QUndoStack owned by CVelmoraDoc. The stack is registered as the handler for EditUndo and EditRedo, with a description callback that gives "&Undo " plus the stack's text. CMainFrame::UpdateCommandUI has to use that description. It will ask whichever target answers the command, through the active child frame, and put the description plus the first shortcut on menu actions only, so toolbar buttons keep their short tool tip. When the description is empty, the menu item goes back to its plain text. A "described" property keeps it from resetting the text on every update.

I could have put the undo stack on each view or tab. But an amount edited on one tab and a day deleted on another are both changes to the same log, so one stack per document is correct. It also means undo reaches back across tabs. Keeping the stack on the document also makes closing the profile the only thing that drops the history. A save leaves the stack alone. After undoing past a save, the document should report itself modified again.

This test file needs a test of the whole flow through the real main frame. I'm adding a MenuText helper. It finds actions by their "cmd<N>" object name and takes the one whose parent is a QMenu, because the toolbar shares the same name. The test opens Ann and checks that Undo starts disabled. It changes a weight, then deletes the day. Undo should then be enabled, Redo disabled, and the menu should read "&Undo Delete Day\tCtrl+Z".

Then it switches to tab 1, saves, switches to tab 3 and presses Ctrl+Z. The deleted day's single entry should come back with the edited weight, and the document should be modified. A second undo through ExecuteCommand should restore the original weight. The Redo menu item should then read "&Redo Change Amount\tCtrl+Shift+Z". The Undo item should fall back to "&Undo\tCtrl+Z", which checks the reset path. Pressing Ctrl+Shift+Z should put the new weight back. Last, it saves, closes and reopens the profile, and checks that both Undo and Redo are disabled. The menu test in the other file needs its expected Edit menu and toolbar button IDs updated as well.